When the read-aloud voice works at start-up but then keeps failing during play, the Read Aloud menu item stays enabled and ticked. The game goes on believing it is reading aloud when nothing can be heard. The item should then behave as if no voice had ever been found: greyed, unticked, with the reason shown as a tooltip and status tip, and reading should stop.

Today buildComforts checks reader.available() once. If it is false, it disables the "ReadAloud1" menu item and sets the reader's unavailableReason() as the tooltip and status tip on the action. It also turns on tooltip display for any QMenu that holds the action. Nothing reacts later. If ReadAloud decides during play that its voice is no good and emits becameUnavailable, the item stays enabled and ticked, and the game still counts as reading aloud. I'll move the greying into its own method so that the start-up path and a mid-game signal run exactly the same code. That method also has to clear Checked, which start-up never needed to do, and then call sync() so the QAction and the game's reading state follow the model. I also need to check that sync() really clears ReadingAloud() when Checked goes false. The method is private, so the header declares it next to buildComforts.

I connect the signal with Qt::QueuedConnection. The signal could fire while the view is being brought up to date, and calling sync() re-entrantly from inside that update would be risky. The test should tick Read Aloud, emit becameUnavailable, and wait until the action turns disabled, because the connection is queued. It should then check that the action is unchecked and that ReadingAloud() is false.